Several statements in the web library code, its command-line tool and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped with no change in behaviour. The test that rebuilds the expected "unreadable meanwhile" reason should also say where that reason comes from.

In tst_WebLibrary::confirmedWriteChecksTheImage, the choice between MsgWebRemovedMeanwhile and MsgWebChangedMeanwhile is one long ternary. So is the fifo-or-gone reason that feeds MsgWebUnreadableMeanwhile. The same overflow appears in WebLibrary::locked, in the lock-failure branch of readImage, in the web-delete branch of the tool's main, and in the boxes.expect call in tst_LibraryStale. The fix is to break each after the assignment or at an argument boundary, the way the formatter would lay it out. I could turn the ternaries into if/else or pull out temporaries, but that changes the code's shape for no gain and risks changing behaviour. A pure rewrap keeps every expression exactly as it is.

While I am in the test, I want a short comment on the fifo case. For fifo, the expected reason is taken from Library().readImage itself, while the gone case uses the literal text "the file does not exist". The comment should make clear that the test follows the reader's own wording rather than a copy of it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across the touched files.